The helper that runs the CLI in tests is more spread out than it needs to be. It has a file-level capture class with its own output buffers, a separate quoting helper, and it copies the captured text into the result at the end. I want the helper to be compact and self-contained, building its result directly while it runs. The CLI's observable behaviour must stay the same: exit code, stdout, stderr and stdout split into lines.

At the moment `runCli` uses a file-scope `Capture` class derived from `Command`. It appends stdout and stderr into its own `out` and `err` strings. A file-scope `quote` helper wraps the CLI path and each argument in double quotes. After `run()`, the function builds a fresh `CliResult` by copying `exitCode`, `out` and `err`, then reparses `out` into `lines`. Nothing else uses `Capture` or `quote` as far as I can tell, but I should grep to be sure before removing them.

I'll define the capture type locally inside `runCli` and give it a `CliResult` member, so the callbacks write straight into `result.out` and `result.err`. That does not avoid a copy into a second struct, since `return command.result` copies the member into the returned value. The quoting is just string concatenation, so I'll inline it: the command line stays exactly the same, with each token wrapped in plain double quotes and no escaping. After the run I set `result.exitCode` from `command.exitCode`, split `result.out` with `getline` into `lines`, and return the member. I'll rename the loop variable to `text` so it no longer shadows the outer `line`. I can also merge `out` and `err` into one declaration in `CliResult`. Existing tests should pass unchanged, since exit codes, output and line splitting behave the same.